Clicking a chart button in the main window draws nothing visible today, because no chart window exists for the run. The program should create the chart window at startup, so that every chart button shows and draws into it. Closing the window should not lose it.

The main window now reaches its chart through a chart-window callback. By default Thaupt uses StatDlgChartWindow(), which calls ShowChart on the global StatDlg and returns its StatChart. If StatDlg is null, it throws "Das Diagrammfenster ist nicht vorhanden". But main only creates the main window and the floor-name dialog. Nothing sets StatDlg, so in a real run every chart button fails. I will create a TStatDlg in main next to EtageDlg, point StatDlg at it, and set it back to null after QApplication::exec(), as EtageDlg and haupt already are.

A stack object in main fits the existing pattern, and it lives for the whole run. Closing the window only hides it, so the next chart brings it back. The include for statchart.h goes in with the others. A test should wire the real TStatDlg the same way and check these points:
- The first chart button makes the window visible and draws the expected heading and series count.
- After the window is closed, another chart shows it again.
- With StatDlg cleared, a button reports the German error and sets no check mark.